The relist step misbehaves in two ways. When the user presses stop while it is reading a warehouse page or posting an up-shelf, the cancelled request is treated like an empty warehouse or a failed post: it shows "没有可上架的宝贝" or logs "上架失败", and the next categories still start. A stop should end the step quietly. The new account preview (a dry run) also needs this step to report what it would put on sale in each category (item, title, quantity) without posting anything, and to warn when more items may follow.

Today `run` walks every enabled category up to `kCategories` and calls `relistCategory` for each one without checking for a stop. Inside, `readStockItems` returns an optional page. When the session request is cancelled by a stop, there is no page, so `items` comes out empty and the code goes on as if the warehouse had nothing to sell. The status then claims there is nothing to list. In the same way, a post that fails because it was stopped goes to the run log as "上架失败" with the stop's reason. Both messages say something about the shop that nobody actually saw.

The fix for stopping is narrow. The category loop in `run` also checks `m_ctx.stopRequested()`. Right after `readStockItems` returns, if a stop was requested I return before reading anything into `items`, because the page's content is unknown. When `postUpShelf` reports a failure I check for a stop first and return without logging. I could have made `readStockItems` throw or return a distinct result, but checking the context's stop flag at the point of use matches what the rating and showcase chores are getting, and it keeps the helpers unchanged.

For the preview, `m_ctx.preview` is set when the pass is a dry run. The loop already builds the `UpShelfForm` and the `posted` ids and names, but the quantity for each item is computed inline and thrown away. I keep those quantities in a vector next to the form so the preview can report them. After the empty-form check and before the post, a preview hands off to a new `previewCycle` and returns. Only one cycle is previewed, because the next cycle's items appear only once these have left the warehouse.

`previewCycle` adds one relist entry per chosen item: the category, the id and quantity converted from GBK, and the name, which is already UTF-8. It adds the chosen count to `m_count`, counted as if every item left. That way the relist limit bounds the categories that follow the way it would in a real pass. When the first page was full (`items.size() >= kFullPage`) and `k < limit`, the same condition the loop uses for `more`, it adds a note that more items may follow after listing. The note names the category by its number. The file also needs to include `AccountPreview.h`.

Tests should pin down several things. A stop during the stock read leaves no "没有可上架的宝贝" status and no failure log. A stop during the post logs nothing. Later categories do not start after a stop. In preview, no up-shelf request is sent, the relist entries carry the right quantities, `m_count` limits the following categories, and the full-page note appears only under the stated condition.